The recovery tests each build their own temporary home folder, point XDG_DATA_HOME at it and construct the application by hand. They also carry private copies of small helpers for reading a file, writing a file and adding a brush, and other test files repeat the same setup and helpers. The recovery tests should use the shared fresh-application setup and shared file helpers that the other tests use, so that every test starts from a clean, isolated home. The behaviour they check (autosave, recovery offers, the questions at quit) must stay pinned down, with less duplicated code.

Today each RecoveryTest::init makes a new QTemporaryDir, sets XDG_DATA_HOME to it so the recovery folder lands under it, and copies the sample map in. Every test slot then constructs its own VornApplication from settingsFile() and starts it. The main frame test does nearly the same, and the build test already works through an app_ member with folder() and operator->. So the recovery test is one of several copies of the same setup, and these copies can drift apart.

I plan to give the test a FreshApp member. init calls app_.renew() and copies the sample map into app_.folder(). renew() probably does what init does by hand now: a fresh folder, XDG_DATA_HOME pointed at it, a new application. I still need to check that, because the assertion that autosave().folder() equals folder()/Vorn/recovery depends on it. Each slot then uses app_-> and no longer constructs VornApplication, and settingsFile() and the home_ member go away.

The local contents and write helpers move to the shared sample-map header as FileBytes and WriteFile, next to CopySampleMap, so the setup dialog test can drop its own writeFile too. WriteFile returns a bool instead of calling QVERIFY itself. That is better: a QVERIFY inside a void helper only returns from the helper, so the test slot carried on after a failed write. Now every call sits inside a QVERIFY at the test's own level. In the two-recovery test, the two writes can share one QVERIFY joined with &&.

addBrush becomes a private member that uses app_->editor(), which removes the need to pass the editor in. The pair saveNow() and finishWriting() appears again and again, so I fold it into an autosave() member. The one place that calls only saveNow(), where an unmodified map must produce no file, stays as a plain saveNow() call so its meaning is unchanged. The two QFile::exists checks after file.save can share one line.

The test sayingNoAtQuitRemovesTheRecoveryFile moves into the end of the first test. After the save, the test adds a brush, autosaves again and takes the new currentFile(). It then checks that Cancel at close returns false and keeps the file, and that No closes the window and removes the file. This reuses the app that is already running and avoids a second start. The trade-off is that the old test started with no map and checked that the recovery file name ends in ".map" and starts with "Untitled-". After the merge the recovery comes from sample.map, so that naming check is gone. I need to look at whether another test already covers untitled naming, or restore the check.

The tests still need to pin down several things. Autosave never touches the user's file. Nothing is written while the map is unmodified. An unchanged map is not rewritten, and a stale marker file proves that. A file held by a running editor is not offered to another. Saving removes both the recovery file and its lock. The open and discard paths in the recovery dialog behave as before, with the newest file offered first. Since renew() runs before every slot, each test should still see an empty recovery folder apart from the files it writes itself.